A staged fault scoped to a device home fails to fire when the home is written with a trailing slash on one side but not the other, e.g. "/tmp/dev/" against "/tmp/dev". Both forms name the same directory and should match. Matching on device home should ignore trailing separators.

Right now the staged-faults file has a file-local deviceHomeKey that returns deviceHome.lexically_normal().string(). The matcher does not use it. It compares match.deviceHome->lexically_normal() against environment.deviceHome.lexically_normal() directly. lexically_normal keeps a trailing separator ("a/b/" normalizes to "a/b/"), so a rule staged with a slash never equals a home given without one. There are also two places deciding what "same device home" means, and they can drift apart.

I'll make deviceHomeKey the one canonical form. It will normalize, then drop trailing '/' while the string is longer than one character, so the root "/" stays "/". I'll move it out of the anonymous namespace and declare it in the header with a comment on what it produces. The matcher will then compare keys, and the empty environment home still never matches. Tests should cover "/x/" against "/x", "/x//" against "/x", "/" against "/", and an empty environment home against a rule that sets a device home. Other callers of the key inside this file probably behave differently for slash-suffixed homes now, so they need a look.